The comments on the GUI thread runner's start and stop are out of date. They say start reports only whether the thread runs and that stop simply waits for the thread. In fact both wait about a second at most. Start may report true while the thread is still coming up, and stop may give up on a thread that stays held. Callers and tests need comments that match this.

The header comment on start says it starts the thread unless it runs and returns whether it runs afterwards. The comment on stop says it ends the thread and waits for it, always true. The test helper guiStarted now calls PGuiManager::start and then the runner's waitUntilRunning(10000), with a comment that the start waits about a second at most and that commands wait for the thread meanwhile. So start probably counts a thread that is still on its way up as started, and its wait is bounded like PGuiManager::start. The stop path probably has the same bound and gives up on a thread that stays held. I still need to check this in the implementation.

I will only update the two comments. Start should say it returns true while the thread is on its way up and that it waits about a second at most, as PGuiManager::start does. Stop should say it waits at most about a second and gives up a held thread, still returning true. Pointing to waitUntilRunning covers the loaded-machine case. A test should pin down that start may answer true before isRunning does, and that waitUntilRunning then succeeds.